Killing or interrupting the program does not reliably end it. Ctrl+C, SIGTERM and SIGHUP should make the game and the editor quit as if the window were closed. A rebuild should simply die on them. The developer-mode game/editor chooser should also stop waiting once a quit is requested.

Right now nothing in startup decides what happens to SIGINT, SIGTERM or SIGHUP, so SDL probably installs its own handling once its events start. A rebuild, which never pumps events, could then swallow a signal that should have ended it. Separately, run_game_editor_chooser already notices a quit request: it clears the request and calls MAIN_request_close. But it stays in its loop, so the person still has to pick game or editor before anything ends. The fix there is to return false right after raising the close request. That sends control on to the game, which sees the pending close and ends before it starts, so I don't need a separate exit path from SDL_main.

In SDL_main I set up the quit signals once any_rebuild is known, before VFS init. That is ahead of SDL's event setup, so turning SDL's own handlers off still takes effect. I pass !any_rebuild. The game and editor catch the signals and turn them into quit requests. A rebuild keeps the default action and ends at once. I rely on the platform input rule that a second signal, arriving before the pump has taken the first, ends the process, so a long load or a hang can still be killed. The tests should run in a forked child, because signal handlers belong to the whole process. They should check that each signal maps to the right requester, that the strongest request is kept until cleared, that a double signal kills the child, and that uncaught signals still kill it while SDL is running.